At startup the practice database only starts opening once the main window is built, and the slow key derivation adds to the wait before the program is usable. The database should start opening in the background right at launch, overlapping window construction, for normal starts.

Right now the main-window constructor hands `m_logika.UstawFoldery` the program, user-data and documents folders. It builds the program folder from `QCoreApplication::applicationDirPath()`, which only works once the application object exists. To open the database ahead of time, in `Uruchom` before `AplikacjaKardelo` is created, I need the same three folders earlier. So I am putting the computation in one static `PanelGlowny` helper. It takes the executable's directory from the canonical path of `/proc/self/exe`. That ties this to systems that provide it, so I should probably check whether other platforms matter. The constructor will call the same helper, so the early open and the later activation agree on which settings file and database they mean. Two separate expressions could drift apart.

The early open reads the settings file and quietly gives up if the file is missing or cannot be read, since the first activation makes or chooses the database anyway. For portable layouts it recomputes the data file path. It runs only in normal start mode, so I parse the arguments before Qt does. A test should check that the helper's folders match what the window passes to its logic, and that a missing settings file starts nothing.